Whether a text collation gets added depends on knowing which columns hold text, but that lookup has no direct unit test. Access SQL ignores case in table and column names, Cyrillic ones included, so a miss in the lookup would quietly leave a comparison case-sensitive or lose an index. I want tests that fix two things. First, a column's kind is found per table and across all tables, whatever the case of the names. Second, declared column types are sorted correctly into text and non-text.

The translation asks the column kinds whether a column holds text, either in a named table or in any table. The statement's resolution order is about to get stricter, following SQLite's levels of From, Join, Update and Into. So I want the layer under it pinned first. I add a test beside the existing CollatedForm tests. It fills a TColumnKinds with a Cyrillic table "Города" that has a text "Название" and a non-text "ID", plus "dRegionsRF" with a text "ID". Then it asks with other casings: "ГОРОДА"/"название" is ckText, "города"/"id" is ckOther, and "DREGIONSRF"/"Id" is ckText. An unknown column or table gives ckUnknown. The Cyrillic cases matter because plain ASCII case folding would miss them. I also pin the any-table lookup. "id" is text in one table and non-text in another, and I expect ckText, so any table holding it as text wins. "Нет" stays ckUnknown. HasTable must also ignore case.

I compare kinds through ColumnKindName, so a failure prints readable names, and each case streams its table and column. For IsTextType, TEXT(50), LongText, VARCHAR(10), NCHAR and CLOB must count as text. INTEGER, DATETIME, LONGBINARY, DOUBLE, MEMO and the empty string must not. That probably mirrors SQLite's affinity rule of looking for TEXT, CHAR or CLOB, which is why MEMO falls outside. I still need to confirm the implementation does exactly that.